The voucher command's handling of amounts, ISO dates and lists of line numbers lives only inside that command's own file. Other voucher-style commands, such as payment vouchers, are growing the same options and would need the same parsing. Copying it would let the wording of errors and the rules for amounts drift apart between commands. I want one shared way to read these values: the same money parsing, with field refusals kept intact, the same date message, and the same "takes line numbers" message. Existing voucher behaviour and messages, including the wording for --delete-items, must not change.

Today this file has three private helpers. moneyOf parses a JSON value through the stored Dr field of glitem.db, so decimal text is read exactly and a number is read through its text. It lets a RefusedValue pass through unchanged and turns std::invalid_argument into badUsage prefixed with the caller's label. dateOf wraps dateFromIso and reports "takes a date as YYYY-MM-DD". deletedItems reads delete_items either as a JSON array or as a list of words, and rejects any word that is not a number with a message naming --delete-items. linesOf, headerOf and editVoucher are their only callers here.

Nothing is broken. The problem is that these helpers are the natural way any voucher-like command reads its arguments, and they are stuck in an anonymous corner of one file. The payment voucher work (its rules are already being tidied so that the party check lives in one requireParty) will probably want the same options. I'd rather move the helpers once than let a second copy appear.

The shared JSON-field module is the right home, because it already converts between JSON and stored field values through fieldFromJson. I'll add moneyArg and dateArg there with the same bodies as now. The names say these parse command arguments, not stored fields. lineNumbers takes the argument name as a parameter, because a hard-coded delete_items would tie it to this one command. That raises the one real subtlety. The error message used to say --delete-items literally, so the shared version has to build the flag from the name by turning underscores into hyphens. For delete_items that gives back exactly --delete-items, so the text users see stays the same. Keeping the value as double also keeps fractional line numbers, which the item field in LineInput already allows.

The moved code must keep the same catch order. RefusedValue has to be caught and rethrown before std::invalid_argument, in case the refusal type derives from it. Otherwise a "too many decimals" refusal would be turned into a plain bad-usage message and lose its own key. Array entries in lineNumbers still go through toDouble without any check. I'm moving that behaviour as it is, not changing it here. moneyArg has the same no-return shape as before after badUsage, so badUsage has to stay declared as not returning for that to compile cleanly. That is worth a quick look in the command header.

What else has to change: the JSON-field source file now needs the dates, command, database and refusedvalue headers. Its header needs Money, QDate and QList, plus a forward declaration of Args, along with comments describing each helper's contract. In this file every call site switches to the new names, and editVoucher calls lineNumbers with delete_items. Once the helpers are gone, I should check whether this file still needs its own includes for dates or refusals. It may still, through other code.

Tests should fix the messages so the move is visibly behaviour-neutral. A bad date for --date and for a line's invoice_date or due should keep the same label and wording. A non-numeric --delete-items word should still name --delete-items. An amount with too many decimals should still surface as the field's own refusal and not as bad usage, and a JSON array of line numbers should still delete the right lines. A test that calls lineNumbers with some other underscored name would confirm the hyphenated flag in the message.